The ad presenter tests are noisy. Every expected call list is spelled out with the full vector-of-strings type, which forces awkward line wrapping. Some assertions also repeat checks that other suites already own, such as the mapped error code and text of a failed show, or the click analytics event. The sibling test files for the loader, crash markers and banner views are being tidied the same way. I want the presenter tests shorter and focused on presentation behaviour, with each duplicated check left to the suite that owns it, and no loss of coverage.

The presenter test file builds its expectations as string lists in many places: the calls recorded from listener callbacks, and the entries taken from the crash-flag watch. Each one names the full vector type. Several of the resulting EXPECT_EQ lines wrap across two lines for no real reason. The loader, crash-marker and banner test files have the same habit, and they are getting the same treatment, so this file should follow them.

I plan to declare a file-local alias for a vector of strings inside the anonymous namespace, next to the existing using-declarations for GADRewardedAd and GADServerSideVerificationOptions. Then I replace every spelled-out type with it. That covers the calls variables and the literal expectations. Most wrapped comparisons then fit on one line. The other option would be a helper matcher or a shared header in the test fixture. But a plain alias in each file is the smallest change, it keeps each test file self-contained, and it matches what the sibling files do. The parentheses around brace-initialised literals with more than one element have to stay, because the commas would otherwise split the macro arguments.

The second part is trimming assertions that belong to other suites. In the show test, the last check that events[3] is "ad_click" is about click analytics, not about how presentation wraps callbacks in markers. The loader test that forwards clicks and impressions probably covers click reporting, but I still need to confirm that the click event itself is asserted somewhere before I drop it. In the rewarded test, the ASSERT_TRUE(ad) right after rewardedAround(gad) looks redundant. Probably the helper already fails the test when it cannot produce an ad. I need to check that, because the test dereferences ad right away, and a null would crash instead of failing cleanly.

In the lifetime test, the failed app-open show currently checks that the error code is unspecified and the message is "Internal error: Oops". Those mappings belong to the full-screen error tests. I keep ASSERT_TRUE(failure), because the rest of the test depends on a failure having happened, and I attach a message pointing readers to FullScreenAdsTest's error table and show problems. I need to make sure that suite really asserts the unspecified code and that exact text. The log line "ERROR appOpen Ad onFailedToShow: Oops" is still checked here, so the raw platform description stays pinned in this test.

Everything that is really about the presenter stays exactly as it is. The show flag is set and cleared around the platform present call only. Calls stay empty until runUntilIdle. onShown carries the marker phase, ad unit and network. Dismiss arrives after advancing one second. The marker phase returns to "none". The server-side verification options keep the custom data across show. A showing ad outlives its loader until the presentation ends, checked with the weak presenter pointer.

To verify, the whole suite should build and pass unchanged in behaviour. The alias only changes spelling, so any failure would point to a dropped parenthesis around a multi-element literal. I will also go back over the dropped assertions one by one and confirm that the owning suites still contain them. That way removing them here leaves no gap.